A multipart message always uses the same fixed boundary string. If the body or a plain-text part happens to contain that string, receivers split the message in the wrong place and corrupt it. The boundary should be one that appears in none of the message's texts.

Today `CMIMEMessage` writes `kBoundary` straight into the Content-Type header and into every delimiter line through `AppendBoundary` and `AppendClosingBoundary`. Nothing checks whether `m_body`, a part's `parameters`, or a `TextPlain` part's content already holds that string. Any text that quotes it, even in a different letter case, can be read as a part delimiter. I'll keep `kBoundary` as the preferred value. On each compose, before the header is written, I'll check it against those texts with a case-insensitive ASCII search. If one of them holds it, I'll add a numeric suffix and count up until the result is free. Because the choice is made again on every compose, a message that is edited and composed again also gets a fresh choice.

The chosen value goes in a member `m_boundary`, and a `boundary()` accessor lets callers and tests read it. I'm not generating a random boundary, because a fixed value is predictable and keeps existing output unchanged in the common case. Attachments are base64, which never contains '_', so I skip scanning them. Tests should pin down that a plain message still gets `kBoundary`, that a text containing it yields `kBoundary_1` in both the header and the delimiters, and that a text containing `kBoundary` in a different case also yields `kBoundary_1`. They should also pin down that a text containing both `kBoundary` and `kBoundary_1` yields `kBoundary_2`.